Whenever the app programmatically changes the images folder field, it does so by hand. This happens when a preset is opened, when a moved folder is found again, when a recent folder is picked, when the folder chooser returns, and when a folder or files are dropped. Each place marks the folder change as caused by an action and then sets the folder variable. The pair is repeated in several files. If one place forgets the first step, its folder event is treated as if the user had typed it. I want a single shared way to set the field, so every caller behaves the same.

Today each caller that puts a folder into the field writes two statements. It sets state.folderCause to LoopState::FolderCause::action, then calls window.set_var(folder_var, Obj(...)). The order matters. The cause has to be set before set_var, because the variable write probably triggers the folder event, and that event reads the cause to tell an action apart from typing. In this file the pair appears twice: in on_opened, after opening.pending is set, and in on_found, after the missing list and name are cleared. The same pair sits in pick_recent, in the chooser's take, and twice in the drop handling. Duplicated ordering rules like this drift, so I will move them into one helper in a common header, set_folder_field(window, state, folder), that sets the cause and then the variable.

A wrapper around set_var alone would not remove the risk, because the real pairing is the cause plus the write. Passing LoopState into the helper keeps the rule in one place. Each caller keeps its own preparation before the call: opening.pending here, state.dropped in the drop code. The drop path also passed look.folder without wrapping it in Obj, so the helper's parameter should accept a std::string and build the Obj itself. All callers then pass plain strings.

I will include the new header in every file that uses the helper. I will also reformat a few wrapped calls and sort one include block while I am there; neither changes behaviour. A test should check that after each programmatic entry point the folder event sees FolderCause::action. It should also check that the drop path still adds the dropped files once the folder is listed.